On a pad, any view controller presented with the popover style should float next to its anchor at a chosen size, the way action-sheet alerts already do. Today only alerts know about an anchor. Every other controller presented as a popover just covers the window like a full-screen sheet, and callers have nowhere to say how big it should be. On a phone the popover style should keep covering the window. Two other gaps should be closed at the same time. A screen should be able to say it prefers the home indicator hidden, and a controller should be able to ask the interface to follow the device orientation. Ported screens expect both.

Right now the popover anchor is only a member of AlertController. That includes the arrow-direction enum, the source view and rect, and the bar button item. placeCard works out the anchor inline: it maps the bar button's view or the source view into its own window and then positions the card. The base ViewController has no anchor and no preferred size. So when presentViewController is called with ModalPresentationStyle::popover, the presented view is laid out like any other presentation, with no anchor to float beside.

I'll move PopoverPresentation into the view controller header. popoverPresentationController(), a preferredContentSize that defaults to 320 by 400, and a setter will live on ViewController itself. The anchor math also moves, into a single anchorIn(window). It returns a null rect when there is no source, or when the source lives in a different window. Without that check a foreign view could end up mapped into the wrong coordinate space. placeCard then calls anchorIn(host->window()) and keeps its own above/below rule, so I don't end up with two copies of the mapping. In presentViewController, for the pad idiom with a non-null anchor, I'll bound the size to the window minus a 20-pixel margin. The view goes below the anchor if it fits or if arrowDown isn't permitted, and above otherwise, with x clamped 10 pixels inside the edges.

There is a catch: the window's resize handling probably stretches presented views to the full window, which would undo that placement. So I'll mark the view with a property, Window::kFloating. Layers that carry it keep their own frame on resize. The code that handles window resizing still needs a look to make sure it respects the property.

While I'm in this file, the transition-end closure gets a weak-or-raw handle to the host, because the host may be gone by the time the animation finishes. I'll add a virtual prefersHomeIndicatorAutoHidden that defaults to false, and a static attemptRotationToDeviceOrientation that forwards to Application.

Tests should pin down several cases. A popover on a pad with a source view lands near it at the preferred size. It sits above the anchor when there's no room below, unless arrowDown is disallowed. On a phone it still covers the window. A source view in another window gives no anchor. A floating view keeps its frame when the window resizes. Alert sheets should still be placed as they were before.